Every enemy that shoots calls fireBullet with seven bare integers: angle, x, y, speed, kind, a trailing zero and a forced flag. At a call site it is hard to tell speed from kind or what the last two values mean, which makes mix-ups easy. Call sites should name each value, and the usual zero and forced-on values should be left unwritten, without changing what any enemy fires.

In this file the drone fires an aimed kind 2 bullet at speed 64 every 48 ticks. Its gun fires kind 4 at speed 32 along its own angle whenever fireCycle allows. Both pass the same trailing 0 and 1, and nothing at the call says what those are. The same seven-integer pattern repeats across the other enemy files. Most of them pass 0 and then 1. A few bosses, such as the tower and deck guns, pass 0 and 0, and their ring helper threads forced through as a variable.

I'll have fireBullet take a single aggregate and call it with designated initializers. Extra overloads or named constants would still leave the argument order implicit. The sixth value is always 0 and can default to that. Forced should default to 1 since that is the common case, and callers that need 0 will write .forced = 0. Designated initializers must follow declaration order, so the fields go angle, x, y, speed, kind, then forced. Changing the signature breaks every caller, so each enemy file has to be converted together. A test should check that each converted site still produces bullets with the same angle, position, speed, kind and forced value as before.